Cleaning or undoing a Desktop with many files is much slower than it should be. The journal that lets a killed clean or undo be settled at the next start is written one line at a time, once per move. The journal is also synced even when it is about to be deleted. Checking which created folders to remove grows with folders times moves, and a record just written is decoded again when read back. Large cleans and undos should run with far fewer writes and no extra work. Crash recovery must still settle every move correctly from what is on disk.

Today `clean` walks each batch file by file. For every file it takes the file's identity and calls `moveJournaled`, which journals the move and then calls `platform::moveItem`, and retries under the next free name when the target exists. `undo` does the same from the last move back to the first. That is one journal write per item, plus a `copyComplete` line for moves across file systems. At the end both functions call `journal->sync()` whenever a journal is still open. The journal is then removed as soon as the record is safely written, so that sync is wasted whenever the record save succeeds.

The cost is in the per-move writes. Writing the move lines for a group of planned moves in one go, before the first of them is made, turns N writes into roughly N divided by the run length. I am going with runs of 256 and a `moveRun` helper that both clean and undo can use. It queues every job's line with `queueMove`, calls `flush` once, and then makes the moves. This means a `copied` line can no longer mean "the last move", because many move lines now come before it. So `copyComplete` has to carry the target path, and recovery has to match the copy to its move by `<to>`. When a target turns out to be taken, I hand that one job back to `moveJournaled`. It journals the retry again under its new name, which keeps the rare path simple.

Edge cases. A run journals moves that may never happen: cancellation stops partway through, or a journal failure stops the run. Recovery therefore has to judge each journalled move by what is actually on disk. An item still at its source with no copy means the move did not happen. A finished copy under its final name means the move is done. A copy still under its hidden partial name gets removed. In `clean`, a file that has vanished since the scan counts as failed before its run is planned. In `undo`, invalid moves are counted while the run is being built, so handling no longer happens in strict order. I will track handled moves in a per-index list and build `untried` from the gaps. When the journal fails in `undo`, the code carries on unjournalled. It should restart with the jobs from the count already done, mapping the indices back so `onDone` still attributes each result to the right move.

The sync moves to where it matters. In `clean` I encode the record myself and write it atomically. If that works, the journal is reset and removed without a sync. If it fails, the journal is synced and the record cleared, so the journal wins at the next start. `undo` follows the same pattern: a sync only when the record could not be saved and the journal stays.

Two smaller costs. `removeCreatedFolders` should collect the folders that received moves into a `QSet` once, instead of scanning all moves for each folder. `readRecord` can skip decoding when the bytes on disk equal bytes it already knows. For that, `clean` returns the written bytes in `result.recordBytes`. Whoever builds `CleanWork` probably needs to feed those bytes and the matching record back in as `m_knownBytes` and `m_knownRecord`; that wiring still needs a look. `CleanJournal` also needs `queueMove`, `flush` and a pending buffer, and its format comment has to describe the new `copied` line.

A test should write a journal as a killed clean leaves it. It should cover: a complete copy under the final name with the source still present, which counts as moved; a copy under the partial name, which is removed while the source stays; the hard-link fallback holding both names, which counts as moved; and a queued move whose item never moved, which is left out. The recovered record should hold exactly the moved items, and an undo afterwards should bring everything back.